The catalogue reader's tests are split so that picking a chip is only ever checked with the chip catalogue loaded on its own. In real use both catalogues sit in the same reader, and we have no check that a chip picked after the option boards are loaded comes from the chip list and not the board list. I want one case that loads both, then picks a board and a chip and shows that each answer comes only from its own catalogue. Similar one-scenario failure checks for the pages should be merged the same way.

Right now three neighbouring tests each build a fresh VEK_XML over the temp directory. The first writes only carte_option.xml and checks that entries come back in document order, each with a position equal to its index. The second writes both files and loads the board catalogue and then the chip catalogue. It picks a board and checks that the stored description (DeviceInput, DeviceOuput, DeviceAnalogue and so on) belongs to the board, not the chip. The third writes only up_chip.xml and checks SelectChip. So the board side is tested against a chip catalogue loaded later, but the chip side is never tested with a board catalogue in the same object. That is the gap. If the reader kept one shared "current catalogue", the chip test would still pass on its own.

I'll merge the three into one scenario instead of adding a fourth near-copy. Write both files and load the boards. Check order and positions. Load the chips. Select a board and check its fields. Then select chip 1 on the same reader and check name "PIC-16F84A", id "10E0", family "16F", program size "1024" and EE size "64". This also drops two redundant fixture setups, and the comment above the test should say what it pins down: the order, and that each selection comes from its own catalogue.

Out-of-range chip indexes stay in the test. SelectChip(7) and SelectChip(-1) must both give an empty name, now with the board catalogue loaded as well, so an index that misses the chips can't quietly land on a board entry. The separate no-selection and missing-device test stays as it is. It already covers an out-of-range board index (3) leaving CarteOptionNom empty.

The same clean-up applies to the page tests. The live-page test for a missing port and the terminal-page failure test both set the port device to "/dev/vek-no-such-port" on a VekContext. I'll fold them into one test that shares that context. First the live page: after pageShown and BasculeMarcheArret it must not be running, must emit exactly one infoText naming the port, must show the RPM display codes 255, 0, 15, 15, and must keep Chk_Simulation hidden. Then the terminal page's Open Port failure runs as before. The live page's spy on statusPanelChanged was never checked, so I won't carry it over.